In the food and user editors, picking an entry from the list is unreliable. If the mouse is pressed on one entry and released over another, nothing loads. Merely giving the list focus can load an entry nobody chose. Any click on an entry, a drag that ends over an entry, or a keyboard selection should load it, and nothing else should.

Both editors wire their list the same way today. itemClicked runs the handler, and currentRowChanged runs it too when no mouse button is held, which is meant to catch the arrow keys. itemClicked only fires when the press and the release land on the same item. During a drag the row changes while the button is down, so the guard on the second handler skips it. The drag therefore loads nothing. currentRowChanged also fires when the current row moves without any selection, for example when the list takes focus. That gives a pick nobody asked for.

I'll move this into one shared helper and call it from both editors, which also lets their QApplication includes go. The helper needs two parts. The first is a viewport event filter that picks on any mouse release over an item. That covers plain clicks, clicks on the already-selected item, and drags. The second is itemSelectionChanged, gated on a non-empty selection and no buttons held, for keyboard moves. SelectListRow probably keeps its changes out of the handlers; I'll check that, since programmatic selection must not pick. A test in the user editor should check that clicking row 1 loads "Marie", and that Up then loads "Jean" and leaves it selected.